The write fuzzer varies size, planes, quality, resolution, line grouping and failing writes or closes, but it never touches the newer writing options: chroma subsampling, the restart interval, Huffman tables built for the image, and the metadata items (ICC profile, EXIF, XMP, comment). Those paths go unexercised under short writes and failing closes. The fuzzer should also drive these options from its input, and check which values the driver accepts and which it refuses. It should also check that a file written with them still reads back whole, with the same pixels as a plain file of equal quality and subsampling.

Today `ParseRequest` reads the geometry, quality, resolution and a line-grouping byte, and that is all. The handle gets at most a quality and a resolution call before the lines go in. When the write succeeds, `CheckReadsBack` reopens the bytes, checks width, height and planes, and reads each line into a single reused buffer that it then discards. So the fuzzer confirms that the file decodes, but it has nothing to compare the pixels against, and none of `IFF_CTL_SUBSAMPLING`, `IFF_CTL_RESTART`, `IFF_CTL_OPTIMIZE` or `IFF_CTL_METADATA` is ever called.

I'll take one more option byte from the input. Bit 1 picks a subsampling from a small table, bit 2 a restart interval, bit 4 turns on optimisation, and bits 16 through 128 each request one metadata kind with a 16-bit length. The subsampling table holds the five values the header lists plus 0x421, which is not a valid value, so the refusal path gets coverage too. Restart takes `in.U16() % 300`. That keeps intervals small enough that RST markers really show up in small images, and it includes 0, which writes no DRI. A 16-bit metadata length reaches past the EXIF, XMP and comment limits of 65527, 65504 and 65533, so those refusals get hit. An ICC profile under 65536 bytes would fit in one chunk unless it is over 65519 bytes, though. So when bits 8 and 16 are both set, the ICC length becomes 65519 plus twice a 16-bit value, which forces several APP2 chunks while staying well under the 255-chunk limit.

The calls belong in a helper that runs after resolution and before the first `IFFPutLine`, since the header says settings after that point give 2. Each return code gets checked exactly. Subsampling must return `IFF_ERR_INVALID` only for 0x421, and each metadata call must be refused only when its length exceeds that kind's limit. Restart and optimize must return 0. The metadata bytes need a buffer that lives until the call returns. One vector that grows as needed is enough, because the driver copies at the call.

For the pixel check, I'm relying on the header's promise that optimisation leaves the quantized coefficients, and therefore the decoded pixels, identical to the default file. Restart markers and metadata shouldn't change pixels either. Subsampling does change them, though, and so does quality, so the reference has to be a plain file written with the same quality and subsampling, no failures, and all lines in one call. For 0x421 the reference's subsampling call is refused just like the fuzzed one, so both files fall back to the default. Comparing against the original input pixels isn't an option, since JPEG is lossy. To make the comparison possible, `CheckReadsBack` must return the whole image rather than one throwaway line, and the reference goes through the same function so its geometry gets checked as well. I'll only do the comparison when some option was actually requested, which keeps the common case cheap.

One edge to look at: with optimisation turned on, the entropy-coded data is written at `IFFClose`. A short write therefore surfaces at close rather than during a line. The existing failure bookkeeping in the main loop probably covers this, but I want to confirm that the `IFF_ERR_WRITE` expectation still holds when every write happens at close. The reference file never sets whole-image limits, so it stays on the defaults of 64 MiB and 4096 MiB. That is fine for the sizes this fuzzer produces.

In the end the test should pin down three things. Refusals happen exactly at the documented limits and for the bad subsampling value. A file that lost bytes is never reported complete. And any file reported complete, whatever options it used, decodes line for line to the same bytes as its plain counterpart. The file's header comment has to be updated to say this.